The paint program has no way to choose between tools. The only tools are the fixed set on the indicator, and the program can't take typed text. A tool panel is wanted to the left of the drawing. Clicking a panel cell or pressing a plain letter should choose a tool. While text is being typed, Escape should drop the text rather than end the session. A tool should be able to show a preview over the picture before it is committed.

Right now set_key_response treats Escape as the end of the session, apart from view keys, and set_mouse_response sends every press that view_button does not take into the stamping path. That path saves the tools and colour as they were before and carries on from there. expose blits state->canvas straight to the window, so a tool has nowhere to draw something temporary such as a shape being dragged or a text cursor. If text typing is added, Escape has to reach the tool before the session-ending check, or it would close the program in the middle of typing. That is why tool_key goes first in the key handler, guarded by data not being null. On a mouse press, view_button keeps priority, then colour_field_click and tool_click are tried, and anything they leave falls through to the existing stamp logic. In expose, the blit takes tool_frame(state), so the tool decides what is shown. With no overlay, it should probably just hand back the canvas.

Elsewhere, the move handler moves from stroke_move to tool_move. The exit screen also needs draw_tool_panel, and the expected-interface test image needs the panel placed in it. Tests should pin down a few things. Escape while typing drops the text and keeps the session open, while Escape otherwise still returns 2. A click on a panel cell changes the tool without stamping. The displayed frame matches the canvas when no tool has an overlay.